When the handheld's contacts store turns up made anew since the last docking, the sync always reports an error: the store went missing and whatever was added on the handheld since the last docking is gone. That is wrong in two common cases. In the first, the whole handheld was reset. In the second, the person removed a damaged store because the desktop advised it. Both were deliberate, and neither deserves an alarming error. The desktop should tell these cases apart from a store that vanished on its own. It should also remember which desk deletions the person declined.

Today, when GetGroupwareRecords finds m_bStoreRemade set, it writes one fixed error line into m_strStoreLine and logs it. That line says the store is missing, pdaclient's contacts come back, and what was added on the handheld is gone. The sync record only knows anchors, the counter the store went back to, the books read and the linked contacts with their digests. It has nothing that could say why the store is new. I need two facts kept per handheld. The first is the generation of the handheld's mailbox that docked with the store, because a full reset makes the mailbox anew too. The second is whether the desktop advised removing the store of a given generation when the handheld reported it damaged. Alongside these I want the set of linked contacts whose deletion at the desk a person declined, so nothing but a person confirms them.

These become new line kinds in the record file: mailbox, advised-removal and declined. They get parsed and written like the existing kinds. The mailbox is written only when it is nonzero, since 0 means the mail part did not run. The advice is optional, and its generation can be 0 for a store the desktop never read. ForgetStore clears the advice and the declined set, because they belonged to the old store. It leaves the mailbox alone, because that describes the handheld, and the next docking notes the new value.

I keep the decision in a small pure function, WhyStoreRemade(before, now, advised), so it can be tested without a sync. If both mailbox generations are known and differ, the handheld was reset. Otherwise, if removal was advised, the person followed the advice. In every other case the store was lost. I could have folded this into JudgeStore, but its verdict is about history and counters and already has its own table. A separate answer also serves the case of a store on a handheld linked under another one. An unknown mailbox on either side never counts as a reset, and without advice it stays Lost. The alarm should only be dropped on evidence.

JudgeDockedStore has to capture the previous mailbox, and whether the advice named the record's current generation, before JudgeStore runs and ForgetStore wipes the advice. When the store was put back from a copy, the advice is spent and gets reset. In GetGroupwareRecords a switch picks the message. Reset and AsAdvised become plain log lines. Only Lost keeps the error in m_strStoreLine.

The tests should cover the round trip of all three new fields through the record text. They should check that ForgetStore clears the advice and the declined set while keeping the mailbox. And they should pin every row of WhyStoreRemade: differing mailboxes with and without advice, equal mailboxes with and without advice, a zero on either side, and both zero with advice.